When a dialog test looks up a control by object name and the control isn't there, the test dereferences a null pointer and the whole test binary crashes. This happens after a rename in a .ui file or a typo in the test. The crash hides which test and which widget caused it, and it stops every test that comes after it. The dialog tests for report setup, preview, print type and labels should instead report an ordinary test failure that names the missing control and the expected type, so the rest of the suite keeps running.

Every modal-dialog test here works the same way. It registers a WhenModal callback, and inside it calls w->findChild<QRadioButton*>(…), w->findChild<QPushButton*>(…) and so on, then uses the result immediately: ->click(), ->setChecked(true), ->setValue(2), ->isChecked(). findChild returns nullptr when no child matches the name or the type. In that case the test does not fail, it crashes. The tests in this file alone reach RBPreview, RBFile, FileName, BtnOk, Copies, RBPageRange, FromPage, ToPage, LblPage, BtnNext, BtnPrior and BtnClose this way. Renaming any one of them in a form takes down the run with a segfault instead of a readable message.

I'll add one small test helper, Child<T>(parent, name), that performs the lookup. If nothing is found, it records a gtest failure naming the object name and the expected widget type, rather than leaving the caller with a bare null. I'll then route all but one of these lookups through it. I prefer this to sprinkling ASSERT_NE(…, nullptr) before each use. That would double the length of every callback, and ASSERT_* only works in functions returning void, which rules out the many expression-position uses like `previewChecked = …->isChecked()`. A shared helper also keeps one consistent message format across the report-system, print-type, labels, 1099-NEC and output-options tests, which all change together.

The helper has to accept what the call sites already pass. This file uses QStringLiteral, while the print-type and output-options tests pass plain string literals, so the name parameter must take a QString and let literals convert. One print-type test fetches the only QGroupBox with no name at all, so the name should default to empty and keep findChild's meaning of "any child of this type". The lookup should remain recursive, as findChild is by default. Some of these widgets probably sit inside group boxes or layouts rather than directly under the dialog.

The harder edge case is what happens after the failure. These lookups run inside the WhenModal callback while the dialog's exec() is still on the stack. If the helper records a failure but still returns null, the next ->click() crashes anyway. If it makes the callback bail out early, the dialog may stay open and the test would hang waiting on exec(). I need to look at how WhenModal behaves when its callback returns without closing the window. The helper must not trade a crash for a hang; either it or WhenModal should make sure a failed lookup still ends the modal loop. For the successful path nothing changes: the same widget pointer comes back, so the existing expectations keep their meaning. That includes titles, the " Page 1 of 3" and " Page 3 of 3" labels, the last-choice focus on RBFile, and the copies and page-range settings.

Beyond this file, the same mechanical replacement applies to the print-type tests (including the QTest::keyClick target and the BtnOk/BtnCancel switch), the labels test, the 1099-NEC print tests and the AnswerOutputOptions helper. The helper itself belongs in the shared test-support header those files already include for WhenModal, so no test needs new includes beyond it.

For testing, the rewritten tests themselves should pass unchanged, which shows the helper finds the same widgets. I'd also like a small check that asking for a name that doesn't exist yields a non-fatal gtest failure whose message mentions that name, rather than a crash. If gtest-spi is available, EXPECT_NONFATAL_FAILURE fits, using a plain QWidget with no children.